The type library walk timer reports only a first-run total and a best-of-N total. Loading and walking are lumped together, so I can't tell whether a speedup, such as resolving base chains once per view, came from the load or the walk. A single best time is also noisy. The output is a sentence that scripts have to scrape. A repetition count of zero or less gives a meaningless line. I want load and walk timed separately, medians alongside the first run and the best, and everything on one line that is easy to parse.

Today `main` loops `repetitions` times. Each pass optionally creates a platform loader, loads the file, and walks it with `walk`. It measures one span from `start` to after the walk. It keeps only `first` and `best`, and prints "first run … ms, best of N: … ms". The comment above that print claims the platform keeps a loaded library for the whole process. The "shared" comment hedges less than it should. The library is released when `lib` goes out of scope, and the loader is replaced only when not shared, so teardown is never attributed to anything deliberately. `repetitions` comes straight from `std::stoi`. Zero or a negative value skips the loop and prints zeros as if they were timings.

I want each pass split into two timestamps. The first comes right after `load` returns, and that interval covers loader creation when not shared. The second comes after the walk and after explicitly releasing `lib`, and the loader too when not in shared mode. That puts the cost of dropping the library inside the walk segment, where destruction work from the walk's lazily built views probably lands, instead of leaking into the next iteration's load. The per-pass numbers go into three vectors: loads, walks and totals. I keep every sample rather than running minima, so I can report the first run, the medians and the best total from the same data.

For the summary I use a median rather than a mean, because a stray slow run from scheduling or page faults should not drag the figure. The helper takes the vector by value, sorts it, and averages the two middle elements when the count is even. The output becomes a single line of label-value pairs with two decimals. It ends with the run count, so a script can split on spaces. Because `totals[0]` and `min_element` now assume at least one sample, I clamp `repetitions` to at least 1. That also retires the old zero-repetition nonsense. I also rewrite the shared-mode comment to say that reuse holds only while a library stays referenced, since I now drop `lib` every pass. Whether the loader itself keeps it alive across passes still needs a look in the platform loader. I drop the local `loader` alias and call through `sharedLoader` directly.

The counts line stays as it is, so anything reading it keeps working. Any script that parsed the old "first run / best of" sentence will need updating to the new keys.

Tests should pin down the output shape for one and for several repetitions. They should confirm that a count of 0 behaves like 1, and that the median is right for both odd and even sample counts. In shared mode, later runs' load medians should drop below the first run's load only if the loader really retains the library.